Prices from imported data are handled as if every instrument had two decimals. A euro pair quoted to five places or a yen pair quoted to three loses its real precision. The import should determine each file's price precision from the prices as they are actually read, and keep it so the rest of the app can show and step prices at that precision. Noise such as trailing zeros or single-precision floats printed in full must not inflate the precision.

Right now parseCsv gives back an ImportResult with the candles but nothing about how precise they are. Anything downstream falls back to two decimals. I want the result to carry priceDecimals. The obvious shortcut is to count the digits after the separator in the text. That breaks on "1.085000", which should read as 3, and on "504.8599853515625", a float printed in full, which should read as 2. So I'd rather infer from the parsed doubles with the same rule the formatting code uses, inferPriceDecimals. It has a floor of 2 and a cap of 8, and it treats last-place drift as noise. Working from values also covers decimal-comma files at no extra cost.

The inference has to run on the series that is finally returned. A rejected row like "bad,1.123456,…" must not count. Neither should a repeated timestamp that gets dropped. A fine price in a later row must still count even when the rows arrive out of order. A single fine close among coarse rows should lift the whole file to 5. Large files are read in stretches, so I need to check that precision is joined across stretches and that a fine row near the end counts like one near the start.

The table test should pin gold, whole numbers, yen, euro with one fine row, trailing zeros, full floats, decimal commas, rejected and duplicate rows, and out-of-order rows. Trades, the workspace file, the order ticket and dragging pick up this precision too.